Memory streams pick up their block allocator from a single process-wide setting, so one stream cannot use a special allocator without affecting every stream created meanwhile. Tests, too, have to swap the global and restore it afterwards. Each stream should be able to receive its own allocator when it is constructed, with the C library's malloc, realloc and free remaining the default.

Right now TMemoryStream's constructor copies whatever pointer sits in the atomic gAllocator, which SetBlockAllocator replaces, and a null argument falls back to the file-local CLibraryBlocks instance. That hidden global couples unrelated streams. Another thread or component that creates a stream while some code has a different allocator installed quietly gets that allocator. The tests wrap this in an AllocatorScope guard so they can install the counting allocator and put the C library back. An atomic keeps the pointer read intact, but it cannot stop a stream from picking up someone else's allocator.

I will pass the allocator by reference to the constructor and default it to a function-local static reachable through TMemoryBlockAllocator::CLibrary(). Making it a reference means null is no longer a possible value, and the static is initialised on first use. SetBlockAllocator, the atomic and the <atomic> include all go. Because a stream keeps its allocator for life, the header comment has to say the allocator must outlive the stream. Callers of SetBlockAllocator elsewhere still need a look. The tests should construct streams with the counting allocator directly and check bounded growth and that a failed growth leaves the contents unchanged.